The schematic search tests and the board search tests each define their own private helper that answers the "search on?" dialog by pressing OK. They are called continueAnswer and goOn, and they do the same thing. The same copying shows up in the save-part dialog answers and the file-reading helpers. This answer should live in one place with the other shared dialog answers, so both suites stay in step.

In the schematic search test file, continueAnswer takes a plat::Dialog and returns d.PressButton(plat::kIdOk). The board search tests have goOn, whose body is character for character the same. Both files already pull findAnswer and replaceAnswer from the quill_test support header, so the natural home for this answer is right beside them. I'm adding a small inline continueSearch there, with a one-line comment saying it answers the question of whether to search on with OK. Each test file then uses it through a using-declaration, the same way replaceAnswer is used. I considered a more general "press OK" helper, but a name tied to the search prompt reads better at the call sites, and it matches the domain-specific names the header already has.

In this file I drop continueAnswer, add using quill_test::continueSearch, and swap the two calls in FindStopsAtEachHitAndReportsWhatItMissed. The expectations stay as they are, including the count of "dialog 147" and the sheet and view checks, because the behaviour doesn't change. The same pass tidies related duplication in the other suites: the save-part lambdas move to a shared answer, and the local bytesOf becomes quill_test::readText. Those files still need their includes checked. The existing tests are the proof: they should pass unchanged, showing the shared answer presses OK exactly as the local copies did.